ZImg can read and write BMP, TGA, JPEG and packed Zarn images only through memory buffers today. Every caller that wants to load a picture from a path or save one to disk has to do the file handling itself, and it is easy to skip the file stores and go straight to the plain file. I want path-based read and write calls for each format that behave like the memory forms: same refusals, same result codes, same bytes. Reads should find files the same way other library file access does. Small TGA sources must still pack into Zarn images.

Right now the holder reads through ReadBmpMem, ReadTgaMem (with a flag that says whether to decode), ReadJpgMem and ReadZarnMem. It writes through WriteBmpMem, WriteTgaMem, WriteJpgMem and WriteZarnMem, all against a buffer the caller supplies. Nothing takes a path. So each caller opens the file, sizes a buffer, guesses a capacity for the writers and copies the result out. That work gets repeated, and it may not look in the stores before the plain file.

For reading I go through ZFile::Open, which checks the stores first and then the plain file, and hand its buffer and size to the matching Mem form. I do not use a bare stream, because that would skip the stores. Each read calls Destroy first, so a missing file or a null path leaves the holder empty. ReadTgaFile passes false for decode, like the usual TGA path, so the holder keeps the raw bytes and has no picture. For writing I add one helper, SaveThrough. It takes a path, a capacity and a writer lambda. It allocates a scratch buffer of that capacity, lets the Mem writer fill it and report the size, then uses ZFile::Create and ZFile::Write to put those bytes on disk. Because the Mem writers decide what to refuse, the file forms refuse exactly the same things. A BMP holder asked for TGA fails in both forms.

The edge cases are these. A null path returns 0. A capacity above UINT32_MAX returns 0, since the writers take a DWORD. A zero-byte result still needs a real block, so the helper allocates at least one byte and copies only when the size is nonzero. BMP, TGA and JPEG writes use the raw data size as capacity. Zarn needs more care. A packed picture is usually smaller than its source, but the JPEG header alone outweighs a tiny source such as a 4 by 3 TGA. So the Zarn capacity is the larger of the raw size and 2048 bytes. Writing into a folder that does not exist has to fail cleanly, through ZFile::Write returning 0.

The header comment needs updating to describe the new forms: where reads look for files, that TGA reads do not decode, that writes refuse what the Mem forms refuse, the JPEG quality taken as q % 101, and the Zarn capacity rule. The implementation file also needs the ZFile header.

The test should check the following. A truecolor BMP made by convert reads in with GetSize equal to the file length. It writes back byte for byte, and TGA output from it is refused. The Zarn file and the bare JPEG written from the same holder differ only by the first 8 bytes, and convert can read the JPEG. A small TGA with a fully opaque alpha plane packs to a Zarn file whose first byte is type 4, and one with partial alpha packs to type 6. In both cases the alpha plane survives the Zarn round trip, GetImage stays null after the TGA read, and the TGA rewrites identically. A missing Zarn file returns 0 and leaves the holder empty. A null BMP path returns 0, and so does a Zarn write into a folder that does not exist.